The handoff bench says only whether a plug-in job runs within 1.25 times the raw client's time, plus the median and p99 of the device's own handoff. When that ratio fails, nothing shows where the extra time goes inside a job: in the send calls, in waiting for the cutter's reply, or in the plug-in between the two. Each case should also print a timeline of its rounds, for both the plug-in run and the raw replay, so the gap can be taken apart.

Today `Host::cut` takes `start` with `nowNs()` just before `device->startTask()`. It sets `end` in the task-property handler once `Finished` reaches 1. `runCase` pairs that with `raw.replay(bursts)` for each round, then prints medians and the ratio row. All of that is totals. The send interposer in the page-handoff code already sees every `send()` on the watched socket and every `SockAct` wake, but it keeps only the read-to-send gap for page frames.

Rather than build a second recorder, I am giving `PageHandoff` a trace: `startTrace`, a static `mark(char)` and `stopTrace`. Its events use the same `monotonicNs` clock and the same mutex as the samples. The send hook notes when a send is entered and when it returns ('S'/'s' for pages, 'o' for any other send). The event filter notes each reply wake as 'R'. `ReplayClient::replay` marks before and after each burst's write and after its ready. In this file I mark 'B' just before `startTask` and 'E' where the finish is detected, so the plug-in's span lines up with the same events. I put 'E' inside the `end < 0` branch, so it is marked once, and a round that times out has no 'E' but stops at `qFatal` anyway. 'B' lands just after `start` is taken, so the marked span starts a hair later than the measured one.

A small timeline header wraps each round in `RoundTrace::begin`/`end`, probably via `startTrace`/`stopTrace`. Its `print` comes after the ratio row. Tracing stays on during the timed rounds, so every watched send takes the mutex. That should be weighed against the 1.25 bound. A test should check that 'B' comes before the first page 'S' and 'E' after the last 's', and that `note` records nothing once tracing is off.